If a card format is cut short by a signal, a pulled card or an I/O error, the card can look freshly formatted and empty. Opening it should instead say the format did not finish, so the user knows to format it again rather than trust it.

Today CDiskSystem::Format writes the header template to sector 0 first, signature and all. It then builds the slot volume, slot table, settings zone and firmware headers. If any later write fails, sector 0 already holds a valid boot sector, so QDiskSystem::Init probably treats the half-built card as a normal but empty one. I want sector 0 to carry a recognisable "unfinished" state until the layout is complete. The unfinished state is the header with a distinct OEM name at bytes 3–10 and the 510/511 signature zeroed. The real header sector goes back over it only after WriteFirmwareHeadersBlank succeeds, and before the program copy.

Zeroing the signature means a PC's FAT driver rejects the sector rather than mounting garbage. The OEM name lets us tell this state apart from a card that was simply never formatted. Both checks belong in one static pair on CDiskSystem, so QDiskSystem::Init can test them when LoadMBR fails and return a dedicated failure code. CardOpener then needs to map that code to its own result, shown with message text 301. A test should inject write faults at the slot volume, the settings sector and the firmware headers. Each interrupted card should open as unfinished, and a clean reformat should mount with the template's OEM name and without the mark.